The graph frame attribute still reads Left, Top, Width and Height as plain floats, while the other frame and box readers have moved to the shared settings-number readers. Positions should be read as lengths and width/height as sizes, consistently with the rest.

Today `TGraphFrameAttribute::ApplyKeys` resets `Visible` to false and reads the four geometry keys with `list.ReadFloat`, defaulting to 0. It keeps `IsSingleGraph` at its current value when the key is absent. The same pattern is being replaced across the codebase: data grid frames, kmk boxes, the frame-box template and the LQN2000 pages. Callers there state whether a number is a position (`ReadLength`) or an extent (`ReadSize`). Leaving this reader on raw floats would make graph frames the odd one out in how those numbers are interpreted and checked. The shared readers probably use the list's `Source` to report where a bad value came from.

I could reuse `ReadFrameBoxKeys`, but it falls back to the keys' previous values. This method rebuilds the geometry from scratch with 0 as the fallback, so I keep the calls inline with 0 and include `SettingsNumbers.h`. Left and Top are lengths; Width and Height are sizes. A test should pin down that valid values come through unchanged and that missing keys still give 0. It should also show how a malformed or negative Width or Height now behaves, which I still need to confirm in the shared readers.